The opening comment of the GUniqueBuf header explains head room and tail room but gives no usage example. A short example is wanted there: prepend a header and append a trailer around a payload without moving it. A test should keep that example compiling and true.

The header says head room and tail room let protocol layers add a header or trailer without moving the content, but a reader has to piece together the constructor, adjust, copyFrom, append and ptrAt on their own. I am adding a small example to that comment. An example that lives only in a comment can drift from the API, so I am mirroring it in a test named GUniqueBuf.HeaderExample, and the comment points to that test. The same pairing is probably being made for the other buffer and callback headers.

The test builds the buffer from a 7-byte payload with 4 bytes of head room and 16 of tail room. It records data(), grows the content into the head room with adjust(-4, 0), writes a 4-byte header, and appends a 7-byte trailer. The assertions pin three things. First, data() + 4 equals the old pointer, so the payload did not move. Second, the uint16 read through ptrAt at offset 2 is 7. Third, bytes 4 to 17 read "payloadtrailer". The header bytes are chosen so the length field reads 7 on a little-endian host; that assumption is probably acceptable here.